The code that writes the preview's temporary file has picked up duplication. When the rewrite-in-place path finds that the existing file cannot be reused, it falls back through the public entry point, which checks the path a second time even though the rewrite path has presumably already checked it. The loop that writes every piece to a descriptor and stops at the first failure is repeated in two places. This file is written on every keystroke, so the steps should be plain and not repeated, and writing, replacing and refusing should each live in one place. Behaviour must not change.

Today `write_temp_file` first asks `temp_file_refusal` whether the path is acceptable, then sets up `WriteOptions` (links replaced, not durable, mode forced to 0600) and calls `write_atomically`. `rewrite_temp_file` tries to reuse the existing file in place. When the open or the `fstat` checks fail (for example, the owner is not `geteuid()` or `st_nlink` is not 1), it closes the descriptor and calls `write_temp_file`, so the refusal check runs again on a path the rewrite path has probably already checked. I still need to look at the top of `rewrite_temp_file` to confirm it makes that check. Both `write_atomically` and `rewrite_temp_file` also loop over the pieces and call `write_all` on each.

I will split the replacing half of `write_temp_file` into `replace_temp_file`, a function inside the anonymous namespace that assumes the path has been checked. `write_temp_file` becomes the refusal check followed by that call, and the fallback in `rewrite_temp_file` calls `replace_temp_file` directly. I considered keeping the call through `write_temp_file`, which is harmless but repeats the check on the fallback. Passing a flag to skip the check would add a parameter to the public function for an internal need, so a separate internal function is cleaner. Because the new function must sit before the anonymous namespace closes, that namespace closes after it. Separately, two anonymous namespaces sit back to back, and I will join them into one since nothing separates them.

For the writes I will add an overload of `write_all` that takes the `initializer_list<QByteArrayView>` and stops at the first failure. Both callers then make a single call. In `rewrite_temp_file` the loop also added up the size. The size is now summed in its own short loop after the write; the list is still alive there, so that is correct. A failed write still returns `reason(errno, Action::Write)` in `rewrite_temp_file` and `fail(errno)` in `write_atomically`. The overload returns as soon as the inner `write_all` fails, with nothing called in between, so `errno` is whatever that failing call left. The truncation is still cut from the summed size and skipped unless `st_size` is larger, so a longer old text is cut off after writing and never truncated to zero first.

Other callers are not affected: the public signatures stay as they are. The benchmark programs are being tidied in the same pass, with the key helper moved into the shared bench support, but that does not touch this file.

Tests should pin down four things. `write_temp_file` still returns the refusal for a path that `temp_file_refusal` rejects. A rewrite over a file with a second hard link, or one with another owner if the test can arrange it, replaces the file with the new content and mode 0600. A rewrite over a longer old file leaves exactly the new bytes. Content made of several pieces, including empty ones, comes out joined in order on both the in-place path and the replacing path.